The rows an INSERT ... RETURNING gives back on Access tables are supposed to show each written row as the table stores it. Today the stored values are read back from the table later, block by block, as the program reads the result. That is fragile: something can happen between two reads, such as a table being dropped or opened again, and then the value is missing or not what was written. The reader is also hard to follow. Each returned row should hold the values its row stored when it was written, and skipped rows should still be left out.

Right now the connection keeps each tried row as a table index, a written flag and a row id. Each table entry holds a name and a TJetVirtualData pointer, so a long result costs only a few bytes a row. The record set overrides ReadRows and CountFetchedRows. As each block is read, it builds a TStoredPlan per table, calls ReadStoredValues to read the row back through RowReader, drops the rows OR IGNORE skipped, and moves the kept rows to the front of the block. Because a shortened block is not the end of the result, the fetched-row count has to be corrected as well. LiveTable has to walk the module's table lists on every read to check that the data pointer still belongs to a live table, and if it does not, the values are simply lost.

The root issue is timing. The values are taken when the result is read, not when the row is written. Anything that runs in between, on the same connection, changes what gets read back or whether anything can be read at all. The lazy design exists only to avoid holding a long result whole, and it pays for that with pointer liveness checks, per-table plans, block compaction and count fixes.

I would rather capture the values at the moment the table takes the row. NoteInsertedRow already runs at that point, from TJetVirtualData::InsertRecord. So it can take the TJetTable itself rather than the virtual data, turn the engine row id into the table's row id, and record each shown column's name and stored value on the row. Each TInsertedRow then carries its table name, written flag, row id and a list of column/value pairs. The separate tables vector goes away, along with the problem of two files' tables sharing one name, because the values come from the right table immediately. StoredColumnNames, ReadStoredValues, LiveTable and TakeInsertedRows all become unnecessary, and a plain const accessor for the collected rows is enough.

On the record set side, InternalOpen reads the whole result as it opens and then applies the stored values in a single pass. That pass drops unwritten rows, fills the fields that name a column of the written row, gives the row id where rowid is returned, and raises a returned value that its field refused and no stored value replaced. With that, the ReadRows and CountFetchedRows overrides, InternalClose, and the filling state can all go. The trade-off is memory: a long RETURNING result is now held whole and each row keeps its values. I accept that for correctness and simplicity.

Some callers change as a result. InsertRecord passes *Table rather than *this. The command-line SQL tool sets pcUniDirectional so that it keeps only one block at a time, and that no longer buys anything for these statements, so the setting and its comment should go. The existing test of reading returned rows in blocks, both kept and one-way, describes the old behaviour and should be removed. I still need to check the other callers of the connection's collecting API.

A test should pin down the following. The returned rows, in order, equal a SELECT of the stored rows, including a Yes/No given as a word and the rowid. Rows that OR IGNORE skipped are left out wherever they fall. The record count equals the number of rows written. Because this path now reads the whole result on open, it is worth checking that the result is the same whether or not the record set is unidirectional.